The comments on the terminal and through-station layouts mislead readers. They never say that both layouts assume a double-track line. The terminal's comment also speaks of a single name board in the shed and buffer stops "just" ahead of the train. The comments should describe what the code builds.

Both `terminal` and `through` lay platforms "on both lines", and `terminal` places a name board at `kOtherTrack + kEdge + 2.2`. So each layout takes for granted that a second track sits beside ours. The comments don't say so, and a reader choosing a layout for a single-line scene could pick one that places scenery against a track that isn't there. The terminal comment also describes one name board "ahead in the shed". I can see at least the board at `at + 26` on the far side of the other line, so "name boards ahead" is the fairer wording. "Just ahead of the train" claims more precision about the buffer stops than I want to stand behind, so I'll drop "just".

This is a wording fix only. The platform extents, widths, roofing and board positions stay as they are, so nothing here needs a test. The scenery file's header is also being reworded to point readers to the station file for platforms, sheds, footbridges and shelters. The two comments should therefore be clear about what each layout includes.